pssift-check's help only describes checking one or more program stream files. The tool now also needs to accept a DVD-Video folder or disc image given alone, checking its IFO tables against its files and VOBS and checking each VOBS as a DVD stream. The help should document this second usage form so users can find it.

The help is assembled when the program is compiled from kHelpHead, a paragraph wrapped at kHelpWidth columns, and kHelpTail, and it lands in HelpText, whose text buffer is 2048 chars. Today the usage line only offers the FILE... form, and the tail explains how several FILEs are read as one stream and when that stream counts as DVD. I am adding a second usage line, DIR | IMAGE with --csv, --max and --ignore. It leaves out --units, which I expect the disc mode not to support; that needs confirming against the option handling. I am also adding two lines to the tail saying that a folder or image given alone is a DVD-Video disc.

The extra text plus the wrapped paragraph could push the total close to or past 2048 chars, so I am doubling the buffer to 4096 rather than trimming wording. I still need to check how the compile-time builder reacts to overflow, probably a static check or truncation. A test should compare the full help output, including both usage lines and the new paragraph, and confirm it is not cut off.